When a page is measured through a shunt resistor, fitting an equivalent circuit to it should fit the impedance the page actually shows, the shunt resistance times the channel ratio, and not the bare voltage ratio. This must hold whichever way round the ratio is shown, CH1/CH2 or CH2/CH1. Changing the shunt value changes the impedance, so the fitted circuit should follow it and not stay stale. A page with no shunt shows no impedance, so a circuit fit there should be refused with a message and leave no fit behind. Without this, fitted component values mean nothing physically.

An impedance page is really a voltage ratio H scaled by `shuntOhms`. Which ratio it is depends on `calcType`, so the impedance is either R·CH1/CH2 or R·CH2/CH1. A circuit model only makes sense against that product. I need to check whether `FitPageCircuit` and the model overlay apply this scaling, and its inversion, consistently in both directions. They also have to agree with what `ShownPage` draws, or the overlay will sit off the curve. If the fit targets one quantity and the overlay draws another, the component values come out wrong by a factor of R or by an inversion, even when the fit looks fine in one orientation.

A test with a known answer pins this down. I use a sweep whose CH2/CH1 rises as 1 + jf/1 kHz and set a 2 Ω shunt. In CH2/CH1 the impedance is a resistor in series with a coil (`R1-L1`). In CH1/CH2 it is a first-order low-pass times 2 Ω, which is a resistor in parallel with a capacitor (`p(R1,C1)`). There R should be 2 Ω and C should be 1/(2π·1 kHz·2 Ω). For both orientations the overlay on the shown page should match the shown gain to within 1e-3.

Next I change the shunt to 4 Ω. `UpdatePageModel` must report that it refitted, and in the low-pass case R must then be 4 Ω. A second call must report nothing to do, so the update does not refit forever. The edge case is a plain ratio page with no shunt. Fitting even a trivial `R0` there should return an error string and leave `page.fit` empty, instead of silently fitting a dimensionless ratio as if it were ohms.